The serial port class relies on C++20's std::counting_semaphore for its producer/consumer and data-waiter wake-ups. This ties the build to toolchains and standard libraries that ship a working <semaphore>, which some targets lack or implement poorly. The wake-ups should work the same way without depending on that header, so the class builds and behaves correctly everywhere we ship.

CQELCOMM keeps three wake-up objects: dataReady_ and roomReady_ for the consumer and producer around the ring, and anyData_ for WaitForReceivedData. All three are std::counting_semaphore<> starting at zero. The protocol in the comments does not really need counting: each side raises a flag such as consumerWants_, readerWaiting_ or dataWaiter_ before its last look at the ring. Whoever clears the flag posts one wake-up. A stale wake-up only costs the sleeper a second look. So a binary "signal pending" primitive with post and wait is enough. It must be sticky, so that a post made before the wait is not lost, and extra posts may collapse into one.

I am putting that in a small WakeSignal type in its own header next to port_backend.h. It probably uses a mutex and condition variable, or a platform event. That way the header no longer includes <semaphore>. I still need to check every release/acquire call site, and any timed try_acquire_for use, in the implementation file, and rename them to match WakeSignal's interface. Tests should pin down that a post before a wait is not lost, that a timed wait expires, and that closing still wakes a blocked reader and writer.